Two helpers that turn a path into the file it refers to each carry their own copy of the same "canonical folder plus name, else tidied absolute path" logic. If one copy changes and the other does not, they can quietly disagree about where a not-yet-created file lives. That fallback should exist in one place, with behaviour unchanged and comments that state exactly what each helper returns.

Right now resolvedPath returns canonicalFilePath for an existing file. Otherwise it builds the canonical folder of absolutePath plus fileName. When even the folder cannot be canonicalised, it falls back to QDir::cleanPath of absoluteFilePath. resolvedName does exactly that second branch, minus the exists check. So the two bodies repeat each other, and resolvedPath's non-existing case equals resolvedName. I'll move resolvedName first and make resolvedPath return the canonical path when info.exists() and delegate to resolvedName otherwise. The other way round, where resolvedName calls resolvedPath, would not work. resolvedName deliberately does not follow a link at the final component, while resolvedPath does.

Behaviour stays identical, so callers shouldn't need changes, though I'll still check them. One edge case is a dangling symlink. exists() follows links, so it is false there, and resolvedPath returns the link's own resolved name, same as before. Tests should pin down three cases: an existing file behind a linked folder, a missing file in an existing linked folder, and a path whose folder does not exist. Each should give the same results as before.